In the scripted serial test device, a test can intercept everything the host writes as it happens, but there is no way to observe the bytes each read hands back the same way. Tests that stream or check read data live need a matching hook for reads.

Today `Line` has an `onWrite` callback. When it is set, written bytes go to it and nothing is kept in `events`. Reads are different. The read path in `ScriptedDevice` copies scripted bytes into the caller's buffer until it hits `kPause`. Then, if anything was transferred and `onWrite` is unset, it appends a read `Event`. The only way to see read data is to inspect `events` afterwards, and with `onWrite` set it cannot be seen at all.

I'm adding an `onRead` callback of the same signature. It is called with the buffer and `r.transferred` whenever that count is non-zero, so empty reads don't fire it. I'm keeping the event-recording condition tied to `onWrite` alone. That way the existing logging behaviour stays exactly as it is, and `onRead` only adds visibility. It also lets a test that sets both callbacks get a full live stream. A test should check that `onRead` sees exactly the bytes up to a pause and that a zero-byte read doesn't call it.